During a slide show, the JPEG for the next slide is decoded ahead in the background. When it has restart markers it is split across two threads, and that can starve the user-interface thread while it puts the current slide on screen. Only pictures that someone is actually waiting for should use two threads. Pictures decoded ahead should take a single core, and the pixels must come out the same either way.

Today DecodeJpegScaled cuts any picture with restart markers at whole rows in two and decodes the halves on two threads whenever TwoCores() holds. It does this without knowing whether a caller is blocked on the result or whether the background worker is only preparing the next slide. When the worker does it, both cores are busy while the current slide is being shown. I'll give DecodeJpegScaled a twoThreads flag that is checked before TwoCores(). It defaults to true so other callers keep today's behaviour. DecodeStillPicture gets an Urgency of Wanted or Ahead. I prefer this to a global switch because urgency belongs to each call, not to the process.

The cache's worker decides urgency from whether a picture has been taken since the last clear. The show's first picture, prepared while the show starts, is still awaited, so it is decoded as Wanted. A caller that finds its picture unprepared decodes it as Wanted too. Clearing the cache resets this. StillPicture reports cutInTwo so a test can check each of these cases, and can check that the one-thread and two-thread decodes produce identical pixels.